The desktop prompts can only ask the user for a single file. Some features need the user to pick several existing files in one dialog. The Qt prompts and the test prompts should both be able to answer that question, so that no test ever waits on a window.

QtUserPrompts::askFileName builds a QFileDialog, applies the title and the converted filter, and returns the first selected file, or nothing when the user cancels. There is no way to ask for a list. I don't want to widen UserPrompts itself. That would force every implementer to grow a method most callers never use. Instead QtUserPrompts will also implement the FileListPrompts interface. Its askFileNames opens the dialog in AcceptOpen mode with ExistingFiles. It keeps HideNameFilterDetails, and it sets name filters only when request.filter is non-empty. Cancel returns an empty vector rather than an optional, so "nothing chosen" and "cancelled" mean the same thing to callers.

RecordingPrompts has to implement the interface too. It records each request in fileRequests and answers from a new fileNameLists queue, giving back an empty list when the queue runs out. ScopedRecordingPrompts must install itself for file-list prompts as well as the ordinary ones. Tests should pin down three things: the recorded request, the order in which queued lists are returned, and the empty list on cancel.